The simulated drive can only give back one answer per SDO request. That is not enough to serve a block upload on a CAN bus, where a single request is answered by a whole run of segments. Nothing can collect the emergencies the drive raises either. We want the simulator to work as a real node on the bus. Every answer to a request should leave in order, each one still subject to the fault settings. Emergencies the drive raised should be available to send.

Today HandleLocked counts reads and writes, syncs the drive, and returns nothing while restarting. Otherwise it returns the single optional answer from server_.Handle. Both HandleRequest and Exchange pass that one answer straight through, and Exchange runs it through faults_.Apply. A block upload does not fit this shape. The fake server now offers HandleAll, which gives back a vector because the start and ack requests each produce a block of segments at once. So the core path has to carry a list.

I'm changing HandleLocked to return a vector, and an empty vector stands for "no answer" during a restart. HandleRequest and Exchange keep their signatures. Each takes the front answer, or nullopt when the list is empty, so existing single-answer callers behave the same for ordinary requests. I'm adding ExchangeAll, which applies the faults to each answer on its own and drops the ones faults_.Apply turns into nothing. That way a lost block segment is simply missing, and the client has to notice the gap. Faulting the batch as a whole would hide exactly the per-segment loss that block transfer needs to exercise. I'm also adding TakeEmergencies. It locks the mutex, calls Sync so the core has caught up with the clock, and then drains core_.TakeEmergencies.

Callers of Exchange still get only the first answer on a block start. That is probably fine, since only the CAN node should drive block uploads, but that needs a check. Tests should pin down a few things. ExchangeAll returns every segment in order. A lost segment is left out while the segments after it still arrive. An empty result comes back while restarting. TakeEmergencies returns raised errors once and is empty on the next call.